Saving the hall of fame gets slow when the file has been edited by hand to hold a very long list of records. Ranking the merged records should take time in proportion to the work that is really needed. The ranking order and the rule that an unchanged save keeps the file's order must stay the same.

When something changed, SaveHallOfFame ranks the index vector order with ExchangeSort. The key it passes calls TotalScore(merged[i].levels) on every lookup. An exchange sort compares pairs of entries over and over, so each record's total is probably recomputed many times, roughly quadratically. On a hand-made file with a long merged list that cost adds up. The totals never change while the sort runs, so there is no reason to recompute them.

I will compute each total once into a vector indexed like merged and give ExchangeSort a key that only reads that vector. This keeps ExchangeSort and its stability as they are, which is better than swapping in a different sort that might break ties differently. I will type the vector to match TotalScore's return type. I still need to confirm that type; if it is uint8_t, storing it loses nothing. The sort only runs when changes is set, as before. A test should check that a merged list ranks the same before and after, ties included, and that a save with no changes keeps the file's order.